The hex send field sends garbage without warning. A mistyped digit, a digit left on its own, or a separator in the wrong place all still get sent. A bad cell turns into a space byte, and pairs packed with no gap lose bytes. The field should take any ordinary separators. If the line is malformed, it should send nothing and tell the user which character is wrong.

Right now ParseHexLine reads a cell at every third character, whatever that character is. Any cell it can't read becomes 0x20, and btnSendHexClick writes whatever comes back. So "4142" sends only 0x41, and " 41" sends a single space. The parser has to change so it reports success or failure plus the position of the fault, instead of returning bare bytes. Only pairs of digits that sit next to each other count as bytes. Blanks, commas, hyphens and colons may stand only between pairs, and blanks may also stand at either end.

Back in the module, on failure I show an error box with a specific description of the fault. Then I select the offending character in edSendHex so it can be typed over. If that character is a high surrogate I select two units, so the selection covers the whole character. Tests should pin down these edge cases:
- the odd digit at the end
- a lone digit before a blank, where the digit itself is reported
- separators at the start or end
- full-width digits and full-width blanks, which are refused
- the send button's own echo with its trailing space, which still parses